The page list in the main window's side panel scrolls sideways on smaller screens. Its relation column gets a fixed width, and if that does not fit in the panel you have to scroll the list to read the relation names. Also, when the "where" column appears for multi-file, difference or encrypted databases, the panel's maximum width is reset. That drops the extra room the relation column had been given for long names. The list should never scroll sideways. The relation column should take whatever room the panel leaves, and you widen the panel to see more of it.

Today `FitRelationColumn` measures the widest name in `FRelations` and clamps it between `kRelationWidth` and `kRelationMaxWidth`. It sets column 4 to exactly that width and raises `FPanel`'s maximum width by the difference from `kRelationWidth`. On a screen at least 1600 wide it also grows the splitter's first pane by the growth, while keeping at least 900 for the workspace. On a smaller screen the column is simply wider than the panel, and the list gets a horizontal scroll bar. The comment in the constructor even says so: the column "is scrolled to".

`ShowWhereColumn` has a second problem. It sets the maximum to `kPanelMaxWidth` plus `kWhereWidth`, and that ignores whatever `FitRelationColumn` added. So showing the where column after the relations are loaded quietly caps the panel below what the relation column was allowed. The two places compute the same limit from different inputs.

My fix is to stop giving column 4 a fixed width and let the last column stretch over what the panel has left. I set the header's minimum section size to 0 and call `SetLastColumnFills(true)` on the page list. With a minimum of 0 the column can shrink to nothing instead of forcing a scroll bar. That helper belongs to the list's own class, and I still need to check that it exists there and does what I expect. I could have kept the explicit width and only shrunk it on small screens. But that means recomputing on every splitter move, and a stretching last section gives the behaviour for free. I call `SetLastColumnFills(true)` again in `ShowWhereColumn` after hiding or showing column 3. Changing which columns are visible probably disturbs the stretch, and the implementation still needs a look to confirm that.

Since the column no longer stores the measured width, I keep it in a member, `FRelationWidth`, and move all the panel sizing into one new `FitPanel`. It computes the maximum once as `kPanelMaxWidth - kRelationWidth + FRelationWidth`, plus `kWhereWidth` when column 3 is visible. Both `FitRelationColumn` and `ShowWhereColumn` call it, so the two can no longer disagree. The header needs the member and the declaration, and `FRelationWidth` must start at `kRelationWidth` so `FitPanel` is correct before any relations are known.

In `FitPanel` the splitter's total stays fixed. On a roomy screen the panel wants the larger of its current size and the smaller of its maximum and the total minus 900. So it grows to show the whole relation column but never shrinks against the user's choice. On a small screen it keeps its size. Either way the result is clamped between the panel's minimum and maximum, which can shrink the panel if the maximum has dropped, for example when the where column is hidden again. If the splitter doesn't report exactly two sizes, I leave it alone. `ShowWhereColumn` still grows the panel by `kWhereWidth` when the column first appears, as far as the workspace keeps 300. Then `FitPanel` applies the limits.

A test should pin down a few things. On a narrow screen the list has no horizontal scroll bar, and the relation column's width equals what the panel leaves. Widening the panel widens only that column. Showing the where column after long relation names were measured keeps the maximum at the relation-based value plus `kWhereWidth`. On a screen 1600 or wider the panel grows to its maximum while leaving 900 for the workspace, and it never shrinks below a width the user dragged it to.